The zip handling has three gaps. A deflated entry can claim an uncompressed size far larger than its compressed data could ever produce, and the reader sets aside that much room before finding out the claim is false. An entry with an empty name is treated as an ordinary file instead of being skipped the way folders are. When the writer is given a file it cannot record (a very long name, very large data, or too many files), it writes a broken archive and says nothing. Quiz folders should fail cleanly with a clear status instead.

Today ReadEntry, for a deflated entry, takes entry.size as given. It builds a zlib stream of entry.packed + 2 bytes and inflates into room for the claimed size, so a small archive with a huge stated size makes us reserve that room before anything is checked. Deflate has a hard limit: at best one compressed byte becomes about 1032 output bytes, from a 258-byte match coded in 2 bits. I will add that bound as a constant and return BadData when entry.size / kMostInflation is greater than entry.packed. I divide rather than multiply so the test cannot overflow. I could cap sizes at some fixed number, but the physical bound rejects only claims that cannot be true, so every real archive still reads. Stored entries already compare against the bytes actually present, so they need nothing new.

IsFolder returns false for an empty name right now, which lets a nameless entry through as if it were a quiz file. It should return true for an empty name as well as for a trailing slash, and the comment should say so. Those entries are then skipped along with folders.

ZipWriter::Add writes 16-bit name lengths and entry counts and 32-bit sizes and offsets, so it cannot represent a name over 0xFFFF bytes, data at or above kZip64Mark, or a 65536th entry. I will make it return bool and refuse those cases before touching body_ or directory_, so a refused file leaves no trace. Offsets growing past 32 bits across many entries are a different concern that probably needs a look later. WriteQuiz stops at the first refusal and reports ResourceTooLarge, and that status's comment widens to cover the zip case. Tests should cover: an inflated entry with a tiny packed size and a huge size giving BadData, an empty-named entry being skipped, and Add refusing an overlong name while Finish still produces a valid archive.